The contact card tests have two problems. First, several small tests open a list and a card only to check one narrow point, and each of them sets up the same state again from scratch. Second, the teardown that closes the card and list, resets the context and logs out is copied into the fixture destructors and into the body of one test. This makes the suite slower and the cleanup easy to get wrong. Related checks should live in one test, and the teardown should exist in one place.

At present, the test that walks vendors and users ends each case by closing the card and the list by hand. It then calls ResetContext, nulls the pointers, logs out and resets the login. The fixture destructors in both this suite and the conflict suite do nearly the same work, with small differences: the card suite's destructor neither nulls the pointers nor resets the login. I want one helper that does the full sequence, so a test can run it partway through and log in again. I also want the destructors to call that same helper, so the cleanup cannot drift between copies. The fixture is changing in another file to provide CloseAll, and here I only call it.

The remaining work is to merge tests. "Superior duty, taste and principal resolve when left" and "a new duty name becomes a base code" both open a list and an Add card, so the second can continue in the first after a comment. The user-defined items test and the hidden-tab check fit together in the same way. One difference needs care in the merged test. The tab check has to run after the userdef update, so it needs a fresh card. The card is probably dirty at that point from the values typed, so closing it will ask a question. I set answers to No before calling card->close() and then open a new Add card on the list that is already open.

The name of the duty test changes to describe the combined checks. The merged tests should still pin down the same behaviour: the new Duty row exists in Crm_BaseCode, and tab 2 is hidden when every userdef item name of the class 供应商联系人 is empty.